The functions that create, check and place a copy's output, and those that measure and open inputs, report failure by returning an errno-style int. Nothing stops a caller from calling one and ignoring that result. A failure then passes silently and the copy carries on as if it had worked. The compiler should flag any call whose error code is dropped.

Today these are plain int-returning members of the output-file class: create, makeDurable, place, replaceWhatIsThere, and the private helpers createNamed, linkInto, replaceFromUnnamed, keepOldAttributes, putInPlace and placeNew. Alongside them sit the free functions checkTarget and measureInputs and the input class's open. Each returns 0 or an error code (an errno, or for open also InputReplaced or InputEndedEarly), and nothing in their declarations asks the caller to look at it. A dropped result from makeDurable or place would lose exactly the failure the surrounding comments care about, such as a flush that did not happen or a rename that did not occur. I mark all of them [[nodiscard]] on the declaration. That makes the compiler warn at every call site that throws the code away. Wrapping the int in a result type would also work, but it touches every caller for little gain. discard, handle, isUnnamed and dataCameMeanwhile return nothing to check or only report state, so they stay as they are. So do folderOf and the input's close.

The change itself changes no behaviour. What has to follow is a build with warnings on, and I fix whatever call sites now warn. Any place that deliberately ignores a result, for instance while already unwinding another error, should say so with an explicit void cast rather than stay silent. It is probably worth making this warning fatal in CI. A test belongs at the build level: the project compiles cleanly with these warnings enabled.